Settings files written by other editors are not read as meant. A section name in a different letter case, such as [pdf printer], is not found, and a file that starts with a byte-order mark may lose its first section. Windows treats section names the same in any letter case and reads marked files as their text, so these files should work here too.

Right now ParseLine only takes the line and the current dictionary, and callers look a section up with Data()->Exists and Item by its exact name. So "[pdf printer]" never matches the [PDF Printer] that the config code asks for. A leading UTF-8 or UTF-16 mark also probably corrupts the first header. I want Load to strip or decode the mark. I also want a Section(name) accessor that finds a section whatever its letter case, and returns null when there is none. I'd rather do that than lower-case names on load, because the loaded data should keep the name as written.

To catch duplicates that differ only in case, ParseLine gets a set of section names already read, stored in lower case. A second "[pdf printer]" after "[PDF Printer]" then fails with error 457, as a duplicate key does. Reset has to leave Section returning null. The config code's SectionOf should switch to Section. Tests should cover BOMs, CR-only line ends, case-insensitive lookup and the duplicate error.